A slightly mistyped PostgreSQL URI, such as "postgresql:/user:pw@/erp" or "postgres:user:pw@host/db", is treated as a SQLite directory path today. That makes `init` and `demo` act on an odd local directory, and the password can end up in messages. Such targets should be refused with a clear reason, and any secrets in the shown target should be masked.

Right now `targetKind` returns Invalid only for an empty trimmed target. Anything that does not start with "postgresql://" or "postgres://" probably falls through to SQLite. A near-miss URI therefore becomes a directory name. `createSchema` would try to create it, and `displayTarget` returns the raw trimmed text for non-PostgreSQL targets, credentials included. The fixed "No database named: the target is empty" message is also wrong once Invalid covers more than the empty case. I'll make `db::targetRefusal(t)` the single test: a non-empty reason means Invalid. That way erpdb, the CLI's `runInit`/`runDemo` and `generateDemo` all refuse the same inputs and give the same wording. I won't add a second prefix check here that could drift. For the non-PostgreSQL branch of `displayTarget`, I'll pass the text through `db::maskSecrets` with the target itself, so a refused URI is shown masked. `createSchema`'s Invalid case will report the refusal reason.

Edge cases: whitespace-only input must still be refused. Genuine SQLite paths must stay accepted. I still need to check whether a legitimate directory name could look like a mistyped URI. The tests should pin down, for "postgresql:/…", "postgresql//…" and "postgres:…", that the message says "mistyped PostgreSQL connection URI" and that "Sekret99" never appears.